When a messenger server sends a long contact list (tens of thousands of contacts, presence lines, groups, or phone numbers for one contact), the client slows to a crawl. Every incoming line that names a contact, group or phone entry rescans the whole list, so total work grows with the square of the list's length. Processing such a sync should cost roughly in proportion to what the server sends. Lookups must still return exactly what they return today: the first match in list order, case-insensitive on name or screen name, and they must follow screen-name changes.

Today `TAIMClientContactList::Find` folds `Text` and walks every contact. For each one it compares the folded `Name` and the folded `ScreenName()`, which falls back to `Name` when no screen name is set, and it returns the first hit. `SetListValue` also walks the list for each write. The `LSG`, `BPR` and phone-number branches of `ContactCommand` call it on `groups_`, `phoneNumbers_` and a contact's `PhoneNumbers()`. Presence and list lines probably reach `Find` through `FindOrAdd`. So a sync of N of anything costs about N² comparisons, each of which also builds lowercase copies.

For contacts I will keep two maps. `byName_` maps a folded name to the first index that has it, using `emplace` so an earlier contact is never overwritten. `byScreenName_` maps a folded explicit screen name to an ordered set of indices. `Find` takes the smaller of the name hit and the first entry of the screen-name set. That reproduces "first in list order, name or screen name". An empty screen name needs no entry, because `ScreenName()` then equals `Name`, which `byName_` already covers. Screen names change at runtime, so `SetScreenName` moves out of the header. It tells the owning list, which removes the old key and adds the new one, dropping a set once it is empty. That means each contact must know its owner and its index, both set in `Add` before the first `SetScreenName`. `Name` is not indexed for change, so I will document that it stays fixed once the contact is in a list. I could re-scan on a miss instead, but a miss is the common case for new contacts, so that would bring the quadratic cost back.

For the value lists, I can't change `TAStringList` itself, so I will keep a side index of folded name to first line, plus a count of how many lines it has seen. It catches up with lines appended since its last use, and it resets if the list has shrunk. Because other code may edit these lists directly, a found line is checked again: its prefix must fold to the key and be followed by `=`. If it doesn't match, I rebuild the index once. A name containing `=` can't be split out the same way, so it falls back to the plain walk. A matched line whose value is empty is not overwritten; the new pair is appended instead. I believe that is what the plain walk does, but the test has to settle it by comparing the two versions.

Each list needs its own index. The client needs one for phone numbers and one for groups, and each contact needs one for its phones. `TAIMClient` must be a friend of the contact to reach that index.

Even with fast lookups, `TakeLine` erases the front of `buffer_` once per line, which is quadratic in a large read. That has to change alongside this work so that lines are taken from a moving offset and erased once per read.

The tests should check that `Find` keeps list order when a screen name equals another contact's name, and that it follows renames, including a rename to empty. They should check that indexed and plain `SetListValue` produce identical lists for a mixed sequence: case variants, an empty value, and names containing `=`. A bounded-work test should drive 30,000 groups, contacts, presence lines and phone numbers through a real server connection, then check the final counts and a few lookups.